The stepping tests cost more than they are worth. A separate test checks that two worlds stepped in turn stay independent, and it repeats most of the set-up of the empty-world test. The dropped-block test runs a large block for thousands of steps through a helper used only there. I want the step tests shorter and quicker to run, with one world-isolation test covering both concerns: an empty world's earlier steps leave no trace, and stepping another world in between has no effect either. The tests should still check that a dropped block settles as a finite, contained pool.

Today the empty-world test steps a scene-one world once, checks that four more updates allocate nothing, then adds a fluid block and a solid block to it and to a fresh world. It runs each world for 40 updates, one world after the other, and compares every particle field for field. Its proof that the blocks moved is that the first fluid particle's PositionY differs from its OldY. A second test builds three worlds, each with a fluid block and a boundary wall. It steps one alone, a second once and a third twice per round for 50 rounds, and expects the first two to match. That is the same bit-for-bit comparison with a different reason for divergence, and it has its own builder lambda and loop.

I plan to fold both into one test with three worlds: stepped, fresh and other. All three get the fluid block, the solid block, and a wall from CreateBoundaryRect at 0, 550, 800 by 50. Then, for 40 rounds, I step stepped, other, fresh, other in that order. Interleaving matters. Any state carried between updates outside a world, such as shared scratch arrays, would then leak from other into stepped or fresh, and the existing field-by-field comparison would catch it. The movement check becomes a comparison of fresh's first fluid PositionY against other's. Other has taken twice the steps, so a difference shows the particles moved, and also that other really did evolve on its own. That makes the OldY check redundant. The wall also brings boundary particles into these worlds, which the empty-world test never had.

For the dropped block, the Summary struct and Summarise exist only for this test. I would rather inline the checks in the loop, so that a failure names the step directly. Every 100 steps I assert, per particle, that IsFinite holds, that Density is finite, and that the position lies within the container width and height. The mean height and speed accumulate as I go. Only at step 1200 do I expect meanY above 0.85 of the container height and meanSpeed below 0.05. Iterating world->GetFluidParticles() with a range-for needs the view to have begin and end. It probably does, but I should check.

To cut the cost, the block shrinks from 300 by 200 at height 100 to 300 by 100 at height 200. The particle guard drops from more than 300 to more than 150, and the run drops from 2500 steps to 1200. I am dropping the "mean rose by more than 50 above the start" check and relying on the absolute 0.85 bound. I need to confirm that the block's starting mean is well below that line, so that passing still means it fell. I also have to run it to be sure a block this size really comes to rest under 0.05 within 1200 steps. If it does not, the thresholds stay as they are and the step count goes up.

Dividing each term by the fluid count instead of once at the end changes rounding only, though each division is now done in single precision, which is irrelevant next to these thresholds. The fluid count is fixed during the run, since nothing is added.

AllocatesNothing keeps its body. I only want a comment saying it covers rigid contacts off and on, and I must make sure that stays true of the body. The comments above the tests should state what each one pins down, since the test names are now broader.